The thread stress test for the VST plug-in runs the audio, automation and editor threads together, but the editor thread only makes idle calls and parameter queries. It never opens the editor, never shows it in a window, and never sends it pointer input. That leaves the editor's drawing, its input handling, and its open/close cycle untested for races under ThreadSanitizer. The test should open the real editor in a host window on a private X server and drive it with real mouse input while audio and automation run. It should also close and reopen the editor repeatedly, as a user does.

Right now `EditorThread` just loops `EditorStep`. That step dispatches `effEditIdle` and `effIdle`, asks for a parameter name and a vendor-specific string, and reads one parameter, then sleeps for a millisecond. Its own comment admits this is where real editor work should go once the editor and its view exist. They exist now, so the stress test misses the riskiest concurrency in the plug-in. That is the editor's frame thread drawing and the pointer handlers writing parameters while the audio thread processes and the automation thread restores chunks. A race there cannot show under `make tsan` if the editor is never opened.

I want the test to act like a host. It starts a private X server through the existing X11 test host (`x11test::Session`), makes a parent window, and passes its id to `effEditOpen`. Then it moves and clicks the real pointer through XTest. Calling mouse handlers on the view directly would be simpler, but it would skip the X event path and the threading a real host produces. Synthetic XTest input reaches the editor the same way a user's does. Because the parent sits at the origin, window and root coordinates agree, and I can aim at plot and knob positions in window pixels. Those come from the editor's layout: a 512×512 plot at (32, 32) and eleven knob centres. For band points I compute where the four default band frequencies sit at 0 dB. The frequency axis is logarithmic, 20 Hz to 20 kHz over 512 columns, and the gain axis runs from about -68.69 dB to +60 dB over 512 rows. A drag that starts there probably grabs the band.

Each step picks one of five random actions. It can hover over the plot, drag a band point by up to ±40 pixels, or drag a knob vertically by up to ±20. It can double-click twice at one spot on the plot, which adds a band and removes it again so the band count doesn't grow. Or it can turn the wheel three times on a knob with buttons 4 and 5. Drags sleep 2 ms between the moves so the editor sees intermediate motion. Every 25 steps the thread closes and reopens the editor, which exercises teardown and rebuild while the other threads keep running. At shutdown it closes the editor if it is open. An open that returns anything but 1 is counted as a failure, not ignored.

Edge cases: the editor saves preferences, and I don't want the run writing into the real user config. So I point `XDG_CONFIG_HOME` at a `mkdtemp` folder and afterwards remove the preferences file and the folder. The file name "Tarvex Preferences.dat" should be checked against the editor's save code. If no X server can start, the test fails with the session's error rather than passing quietly. I also assert up front that `effFlagsHasEditor` is set, so a bundle without an editor fails clearly.

One expectation has to flip. The old test asserted `gAutomate` stays zero, since host-made changes aren't echoed back. With real knob and band drags the editor should report user edits to the host through audioMasterAutomate. So the count must now be greater than zero, and that also proves the input actually landed on controls. I also include `X11TestHost.h` in place of the bare gtest header, which I expect brings gtest in too.

The test should check four things: mouse events were sent, the editor opened at least once, no open failed, and automation was reported. The existing checks on blocks, chunk restores, editor steps, bad samples and chunk failures stay as they are. The summary line gains the mouse-event and editor-open counts.